This header does not follow the project's formatting conventions. The project include comes before the standard headers. Two trailing comments on the frame-length constants are padded with extra spaces, and the access specifiers in the TInstrumentLines class sit flush at column zero. The file should match the house style, so that the formatter leaves it alone and reviews don't fill up with whitespace noise.

This is a layout-only change. Today the header includes "config/records.h" ahead of <cstddef>, <cstdint> and <functional>. The style I'm following puts standard headers first and then a separate block of project headers, so I'll move the records include below the system group and keep a blank line between the two blocks. The trailing comments on kMaxReplyDataLength and kMaxStoredParam carry extra spaces that were probably meant to align them with their neighbours. The style uses exactly two spaces before a trailing comment, so I'll collapse them. The public: and private: labels in TInstrumentLines move to a two-space indent, which is half of the four-space member indent.

None of the values change, including 244, 30, the reply-code masks and the derived kMaxFrameLength and kMaxRequestLength. Declarations stay as they are. The records header is self-contained, so include order should not matter for compilation, though that is worth confirming with a build. No behaviour test is needed. The check is that the project compiles unchanged and that the formatter reports no further diffs for this file. Other headers probably need the same treatment.